A slice today binds only to an abstract record/field source, so a user cannot point it straight at a cube and have it follow that cube's filter manager. The slice should be bindable to a cube, either through a filter manager it creates and owns itself or through a foreign one that is shared. A manager that belongs to another cube must be refused. Destroying the cube or a foreign manager must leave the slice consistent, and closing the cube must empty the slice. This lets pivots be driven by real data and shared filters.

At present the slice knows only FSource, a non-owned TtvxSliceSource pointer. CubeIsEqual compares that source pointer with the object it is given. ClearFilterManager simply nulls the source. Nothing ties the slice to an actual TtvxCube or filter manager, and nothing watches their lifetime, so a cube that is freed leaves a dangling pointer. I will keep FSource as the thing the computation reads. I will derive it from a cube bound through a filter manager and not let callers set it directly for this use. That keeps the rest of the slice untouched.

I add FCube, FFilterManager and an owned FCubeSource, a cube-backed source, and expose Cube/SetCube and FilterManager/SetFilterManager. When SetFilterManager gets nullptr outside destruction, it creates a manager owned by the slice as a component. A foreign manager is free-notified and listened to. When a manager is swapped out, the old one is deleted if the slice owns it, and otherwise its notification is removed. A manager already bound to a different cube is refused silently, while one with no cube is bound to ours. In SetCube, a foreign manager whose cube differs from the new one falls back to an own manager. Both setters go through StartChange/ApplyChanges with chs_SetCube and chs_SetFilterManager, except during destruction. In that case the destructor clears cube and manager first. A Notification override handles opRemove for the cube and for a foreign manager. The constructor ends by installing the own manager. ClearFilterManager becomes SetFilterManager(nullptr), and CubeIsEqual compares with FCube. The header needs forward declarations for TtvxCube and TtvxFilterManager.

Tests should cover several cases. Opening the cube should rebuild the slice from an empty layout and bind the own manager to the cube. The axes should follow filter changes made through the manager. Deactivating the cube should empty the slice. A foreign manager of another cube should be refused, while a manager without a cube should be adopted.